When a group band has a sub-detail band as its master and is set to repeat its header, the header does not carry over to a new page. If a customer's orders overflow a page, the second page starts with orders and no "ORDERS" group header. This breaks layouts where a customer's list of orders spans pages. Such a header should repeat at the top of each continuation page, just as it does for groups on the main detail band. That way, readers of later pages still see which group the rows belong to.

The existing GroupOptions tests cover groups whose master is the report's main detail band, including the case where a repeated header is not a new group and pushes the details down. What is probably missing is the path where TQRGroup.Master points at a TQRSubDetail. In that case the group is evaluated inside the sub-detail's record loop, against the linked dataset. On a page break mid-group, the RepeatHeader handling likely only looks at groups tied to the main detail. So a sub-detail group's header never gets re-printed. I still need to confirm where the page-break logic picks which group headers to repeat, and make it include groups mastered by the sub-detail currently printing.

The fix should follow the existing repeat-header path rather than add a separate mechanism in the sub-detail code. That keeps the "repeated header is not a new group" rule intact: the repeat must not reset the group's expression state or trigger group footers or counters. The customer's own detail band must not repeat, only the group header.

The test pins this down with one customer linked to six orders, on pages of 500 with no margins. On page one the customer detail band is 50 high, the ORDERS header 100, and three orders at 100 each, which fills 450 of 500. So page one must read CUSTOMER, ORDERS, O1, O2, O3. Page two must read ORDERS, O4, O5, O6, with the header repeated and no CUSTOMER band. The 50 left over also checks that the fourth order does move to the next page.